The configuration reader only takes its input as a stream. Callers that already hold the text, such as tests, benchmarks and the fuzzer, must wrap it in a string stream. Loading a file also depends on a custom stream buffer, because some standard file streams report a failed read as the end of the file. I want the parser to accept the text directly, and I want a file to be read whole or not at all. A read that fails partway must still give the same "Failed to read … up to the end" error and keep none of the file.

Today `CfgFile::load` wraps the `FILE*` in `CfgFileBuf`. When `fread` returns nothing, its `underflow()` checks `ferror`, saves `errno` and throws a private `ReadFailed`, and the istream turns that into badbit so a cut line is never taken as a whole one. `parse(std::istream&, path)` then reads lines from that stream. This arrangement depends on how the istream handles an exception thrown from the buffer, and every caller that holds text has to build a stream around it. The test fakes a broken device with a `FailingBuf` that throws `std::ios_base::failure`.

I would rather not keep patching the stream layer. Instead I will read every byte first: `fread` in 64 KiB chunks into a `std::string`. A short read followed by `ferror` throws the existing message with `lastCRTError()`, and a short read without an error is the end of the file. Then `parse` takes a `std::string_view`. A failed read now stops before any parsing, so the file is taken whole or not at all, and a line split across reads no longer matters. `findSeparator` moves to `string_view`. The header comments need to say that `load` gives the open and read errors and that `parse` gives the missing-']' error. A directory is still a read error.

The tests, benchmarks and fuzzer drop `<sstream>` and pass their text straight in. The fuzzer's comments should speak of the reader's first read, not its buffer. Once `parse` takes text, a fake stream can no longer inject a failure, so the read-error test needs a real file whose read fails. `/proc/self/mem` is probably such a file: it is regular, but reading it from offset 0 fails. The test should expect the exact message ending in `strerror(EIO)`, and it should be skipped where that path is not a regular file.